The participants dialog has no overview list of the entered participants and no indication of where the current participant stands. Users need a list they can view in entry order (each name behind its slot number) or alphabetically. They also need a counter such as "Deelnemer n van m", or "Nieuwe deelnemer (m deelnemers)" when a new participant is being inserted. The counter must follow the order they chose.

At present the participant logic offers editing, wiping and input checks, but nothing that lists the occupied slots of the pool. The dialog is moving onto the shared navigator, which probably works with LijstRegel entries (text plus slot). So I want a pure function that turns the pool into those entries, with a second function for the counter text built on top of it. That keeps the counter in step with the list in either order. I loop over slots 1 to MaxDeelnemers and skip the ones that are not Bezet. In entry order I right-align the slot number to three characters, giving "  3: Naam". In name order I leave the name bare and reuse SorteerAlfabetisch, so the collation matches the other lists. That puts Élise with the e, and equal names probably keep their slot order, which I should check in SorteerAlfabetisch.

The counter looks up the slot in the list. Its place plus one gives n, and the list size gives m. A slot that is not found means a participant being inserted. That case needs the singular "deelnemer" when m is 1 and the plural otherwise, including when m is 0. Tests should cover both orders against mixed-case and accented names, the first and last positions in each order, an empty slot, an empty pool, and a pool with one participant.